The test suite checks several behaviours in more than one place, so a single regression fails several tests and the suites carry redundant cases. Each behaviour should be pinned down in exactly one test, keeping failures easy to trace and the tests lean.

The table in EachKindGivesItsProviderAndKeysWithValuesQuotedAsNeeded builds a connection string for each choice and compares it with the expected text. The SQLite row covers a data source holding a semicolon and a double quote. The ODBC row covers a password with a brace and a semicolon, quoted in braces. The OracleService row checks the OraOLEDB.Oracle.1 provider, a key order with Password before Data Source, and a space-padded password wrapped in double quotes. I am dropping that row as part of the wider effort to stop checking the same thing twice. Elsewhere the same effort removes a duplicated close-box path, repeated combo assertions, and a shared helper that only one test uses.

Before I remove the row, I still need to confirm that another test pins down the Oracle provider text, its key order and the quoting of padded values. If nothing does, the row has to stay, because the test's name promises every kind. The SQLite and ODBC rows stay exactly as they are. The loop over the cases needs no change.